Today any database statement can hang indefinitely, for example on a row another user has locked or on a server that stops answering. The application freezes with no way out. Statements should fail after a configurable wait with a clear message, and a running fetch should be cancellable from another thread.

Right now Connection holds only a connection string, a keep-connection flag and its driver. Nothing limits how long a statement waits on the database, and a thread other than the one running the query has no means to stop it. A locked table or a silent server therefore blocks the caller for good. I want the limit to be a per-connection setting, setCommandTimeout, defaulting to 30 seconds. Zero means no limit, and negative values clamp to zero. A driver opened later must pick the value up, so I pass it in before open(). A takeOver carries it along.

I am adding a cancel() that may be called from any thread. The driver pointer can be replaced by open(), close() or takeOver() while cancel() reads it, so a mutex has to guard every swap. close() should take the driver out under that lock and close it outside the lock. The messages need static accessors, timeoutMessage, cancelledMessage and noAnswerMessage. Callers such as the fetch code can then throw the same text without depending on the driver. Tests should check the clamping and the 30-second default. They should also check that cancel() does nothing when no link is open. Finally, they should confirm that a statement started after cancel() fails with cancelledMessage().